Quote-editor features such as mail commands register their per-editor setup through a free, global hook. This hides which editor host they depend on and ties each module to process-wide state. Mail commands should instead be attached to an explicit quote-editor host handed in by the caller, like the other editor features.

Today AttachMailCommands takes only a MailSessionSource and calls the free function AddQuoteEditorSetUp from QuoteEditorCommands.h to register a "mail" setup. That setup wires handlers such as mnuEmailQuoteEd on each mdiQuoteEd. Job workflow, utilities and search are moving to a host object that main gets back from AttachQuoteEditor. Mail should follow the same pattern so that no module registers editor setups globally anymore. So I add a QuoteEditorHost& parameter, call editors.AddSetUp with the same "mail" name and the same lambda, and include QuoteEditorHost.h in place of QuoteEditorCommands.h.

The session source still comes from main, because the mail session pulls in the password, the prompter and the browser address picker. The host's session alone does not cover those, so I don't derive it from the host the way job workflow now does. The declaration in the header and the call in main both need updating. A test should check that an editor created through the host gets the mail command handlers, and that the email handler uses the session current at click time.